The editor's background parameter is described by a single global row that changes whenever any editor's background is changed. That row supplies its name, unit, channels and range. Each editor should describe the parameter from its own chosen background. Choosing a background, or going back to none, should then not leak into other dialogs or charts.

Right now the sweep dialog reads its unit from ParamDef[d.ParamNum].Unit. The tracking options dialog and the parameter charts get the background parameter's details from the global ParamDef[PN_BGPARAM], which SetEditorBackgroundParamDef overwrites. GeneralPage::backgroundChosen writes that global and rescales against it. So the description is shared process-wide. I'm moving it onto the editor, which will expose backgroundRow(), paramRow(), paramName() and followBackground(). The dialogs and charts should receive what they need from their owner instead of reaching into the table. For NodeDialog, passing just a unit id is simpler than passing the whole row, and callers already know which row applies. TrackingOptionsDialog takes the editor's background row.

This clipping test constructs both dialogs directly, so its calls need the new arguments. It passes ParamDef[PN_BEAT].Unit for the beat sweep, which is not the background row, and d.backgroundRow() for tracking. The screenshot tool gets a matching update. It should also capture the switch back to "none" to check that the parameter goes out of use again.